The notification outbox tests only check who each alarm mail goes to. Nobody can read the mails as a recipient would actually get them, unlike the dialogs and main window, which can already be saved as pictures for review. When QUILLMAR_GRAB_DIR is set, each alarm mail from this test should be saved there as received. The mails should look like real ones, with a project name and a reading.

Today `openOutbox` wires the outbox, `AlarmMonitor` and `NotificationScheduler` to the test clock but gives the monitor no project name. `messagesForAlarms` drives the alarms through the fake SMTP server and then only compares, per expected case, whether `Chief` is among the recipients. The raw mails are already collected by `smtp->messages()`, but nothing writes them out. So I set a project name ("Cold store") on the monitor, and probably give the reading a plain value of 4 before the node is built, so the text reads like a real alarm. After the recipient checks, I write message i to `mail-<expected name>.txt` in the grab directory. This reuses the same indexing the recipient comparison relies on, so the file names follow the data rows.

I keep this inside the existing test rather than adding a separate tool, because the test already yields the exact bytes a server receives. When the variable is unset, the loop does nothing and normal runs are unchanged. A file that cannot be opened fails the test instead of silently skipping it. The saved Date header should be stable and match the test clock; since the outbox now always stamps messages with its own clock, it does. The screenshots of the notification dialog and the failing outbox in the main-window test are the companion part of this.